The sense_body message our simulator sends does not match the real server byte for byte. The real server works in radians and truncates when it prints whole degrees, so a neck of 30 comes out as 29. Ours prints 30, and our speed direction can differ by a degree in the same way. Agents tuned against recorded real-server traffic, and any comparisons with those recordings, should see identical speed direction and head_angle values.

At present appendSenseBody computes the speed direction in degrees as normalizeDeg(vel.dirDeg() - headDir()), truncates it, and turns an exact 180 into -180. head_angle is printed as the plain truncation of dNeck. Whole-degree inputs therefore print exactly, but the real server converts to radians, subtracts, normalises, converts back and truncates. Values such as 30·π/180·180/π fall a hair below 30, so they truncate to 29. Our output cannot reproduce that unless it takes the same floating-point path. Patching individual values or adding epsilon tweaks would not reproduce it either.

So I'll add small local helpers, one to convert to radians and one to truncate radians back to whole degrees. I'll build the head angle as toRad(dBody) + toRad(dNeck). Summing separately converted terms, rather than converting their sum, probably matters for the rounding. I'll take atan2 of the velocity and normalise with loops that only act strictly beyond ±π, so an exact half turn stays where it lands. That makes the special case for 180 unnecessary, though I still need to confirm that a player at rest facing 180 reads -180. The head_angle goes through the same round trip. Tests should pin a neck of 30 reading 29, the at-rest speed direction reading -(body + neck), and the facing-180 case. The vision code has the same problem for body and head directions and line angles, so it needs matching treatment.